The program's input and output handling is fragile at the edges. An enormous input file, whether a parameter file, mask or data file, is read into memory with no ceiling. A leading UTF-8 byte-order mark breaks parsing. When the program is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, half-written hidden temporary files are left next to the outputs. Two runs writing into the same directory can race each other. Closed standard descriptors, a broken pipe or a file-size limit can also misbehave. Oversized inputs should be refused with a clear message, a BOM should be tolerated, and interrupted runs should leave nothing behind.

Today `read_file` opens a regular file, appends 64 KiB chunks to the string until end of file, and returns a bool. Callers can tell only whether it worked. There is no bound on how much it reads, and a leading byte-order mark is kept in the text, so the first token probably fails to parse. `atomic_open` builds a hidden `.base.tmpXXXXXX` name beside the target, creates it with `mkstemp`, and relies on `atomic_commit` or `atomic_abort` (and the destructor) to rename or unlink it. None of those run when a signal ends the process, so the temporary file is left on disk.

For size, I'll have `read_file` return a small enum, `Slurp`, with ok, too_large and cannot_open values. That lets callers say "holds more than the limit" instead of "could not open". The limit is checked twice. First I check `fstat` up front, which gives a cheap early refusal and lets me reserve capacity. Then I check during the loop, because the size can change while reading and special cases may report a misleading size. A read error maps to cannot_open, as before. After reading I strip a three-byte BOM if present. The streaming `ByteReader` in the data reader needs the same limit and BOM handling. The param reader has to map too_large to its own code so `count_parse` can print the new message. The mask reader moves onto `read_file`. Other callers of `read_file` still need checking, since the return type changes.

For signals, a handler can touch almost nothing, so I'll keep a small fixed array of atomic `const char*` slots pointing at the `tmp` strings of open AtomicFiles. Registration and removal use compare-exchange. The handler unlinks whatever is registered and re-raises. Installing it with SA_RESETHAND means the re-raise gets the default action and the process dies of the same signal, so the exit status stays truthful. A signal the caller already ignores (nohup) must stay ignored, so I check the current disposition first. There is a race between `mkstemp` creating the file and the path being registered. I'll block the termination signals across that window with a scoped guard; the handler only runs once the mask is restored. If all four slots are full, registration silently does nothing. That is acceptable only because few outputs are open at once. The `tmp` string must not be modified while registered, so unregistering happens before `tmp.clear()` on both commit and abort.

I'll add a process setup routine, `init_process`, for the rest. It reopens /dev/null on any of fds 0–2 that are closed, so a later `open` cannot land on stdout. It makes stdout line-buffered, and it ignores SIGPIPE and SIGXFSZ so those show up as write errors instead of silent deaths. The main program still needs to call it; that needs checking.

For concurrent runs I'll add `OutputLock`, which takes an advisory `flock` on the target's directory. It polls non-blocking every 10 ms until a deadline and gives up, releasing the fd, on errors other than EWOULDBLOCK/EINTR, since some filesystems have no locks. I'm locking the directory rather than a lock file so no extra file is left behind. I'm polling rather than blocking so a stuck peer cannot hang us forever.

Tests should pin down several things. A file just over the limit gives too_large from both `read_file` and the data reader, and one at the limit is accepted. A BOM-prefixed parameter file parses like the plain one. Killing the process with SIGTERM mid-write leaves no `.tmp` file, and the exit status reports death by SIGTERM. Under an ignored SIGHUP the process survives. A second lock on the same directory times out while the first is held.